An unattended send or receive run decides its exit code and closing reason by watching for particular messages on screen: the text of a booking failure, "all files sent", "no list to look up", a "File open error" prefix, and so on. When wording changes or shown text is rewritten, the run reports the wrong result. The run should instead be judged by how each of its exchanges actually ended. Faults in exchanges the run does not perform should not count against it. The summary should state how many files and records were sent or received. Callers should also be able to pass a filter that rewrites shown text.

Today `UnattendedRun` records where each phase's texts begin (`phase_start_`, `run_start_`) and then searches the shown lines. `seen` checks for `BookingFailures()` and the completion messages. `startFlow` looks for the "송신목록 조회 오류" prefix. `evaluateReceiveRun` collects "거래구분 오류" lines and looks for "File open error". The connecting and opening phases already use `endedSincePhase` over `ui_.outcomes()`, so structured outcomes exist, but the running phase ignores them. Every status and reason in that phase depends on exact Korean strings. Those strings break as soon as a filter rewrites what is shown, and I want `RunUnattended` to accept exactly such a filter.

I will make the running phase use outcomes too and drop text matching entirely. Outcomes are filtered through a `CountsFor(kind, exchange)` table. Connection, key and opening count for both kinds of run. `SendRun` counts only for a send run. List, `ReceiveRun` and Import count only for a receive run. This way a send run is not failed by a result import it never does. `decidingOutcome` then picks the reported outcome with the highest `StatusOf`, falling back to the outcome passed in. Imports are the exception: only the last one counts, because each import books what the previous one left. An earlier failed import that a later one recovered should not sink the run. Every exit goes through one `closeThenFinish(ExchangeOutcome)`, so status and reason always come from `StatusOf`/`ReasonOf` together.

Both kinds of run then share a single `evaluateRunning`. Before the work starts, a send run stops at once if its list step already reported a `SendRun` ending, such as nothing waiting or a fault. A receive run waits for a `List` ending. If the link closes before one arrives, that counts as a dropped list. Once the work is clicked, I record `work_outcomes_start_`. The work is over when the link closes, when any outcome is not Done, or when any `SendRun` outcome arrives. The last `SendRun`/`ReceiveRun` or Import outcome gives the counts for `files_moved` and `records_moved`. If the link closes with no outcome from the work, the result is a dropped work exchange.

The idle timer currently picks LeftWaiting or NoLink by phase. Instead it will build a `NoAnswer` outcome for the exchange being waited on: Connection, Opening, or the run's own work exchange. It prints that outcome's reason and lets it compete in `decidingOutcome`, so a worse earlier outcome still wins. The leftover-temp-file note stays in `finish`, but it no longer downgrades Done to LeftWaiting. The import outcome already accounts for those files, so the note only names them.

Several things elsewhere need to change with this. `LinkSession` needs a `ReportOutcome` that stamps the run's file and record counters onto `SendRun`, `ReceiveRun` and Import outcomes. Its drop, time-out and socket-error paths should report through it. The summary needs the moved counts. The filter must reach both `ui_` and `boxes_`. The send-list and booking includes become unnecessary. I still need to check that the session actually reports a `SendRun` outcome for an empty list and a `List` outcome for an empty receive list. Without those, the early exits would wait for the idle timer.

Tests should pin down the evening send ending with the "데이타 송신 완료" reason. They should check a "송신한 파일 4건, 레코드 N건" line, where N is each file's records plus header and trailer. They should check the matching received count the next morning. Repeated runs should end Done with the "nothing waiting" reasons for list and send. A run with a text-rewriting filter should still reach the same statuses.